Names of horizontal meters and motors written above their circles collide with wires. When a wire bridges the meter along its box's top grid line, or wires pass over it along that line or the one above, the name sits on them. The name should stay clear of those wires and still read whole in the grid's top row.

Today boardNamePlace puts the name of a horizontal circle (codes 33, 35, 36, 39, 40, 43, 44) centred at 11 pixels above the box. That keeps it clear of the wires leaving the terminals up and down, but not of a wire that runs along the box's top grid line, or of one on the line above. Those are common: a bridging wire, or wires simply crossing over the meter. So I want the name to sit in the cell above the box, midway between the two grid lines, which means raising the offset from -11 to -27. The header comment needs to say it now also keeps clear of wires passing over the circle.

Moving the name up makes the top row a problem. The margin above the grid may be only 20 pixels, so the name could start above the board. I will clamp it in drawBoardComponentName to g_boardPanY, the board's top edge at rest. Clamping there keeps boardNamePlace a pure offset.

Tests should pin down:
- the new -27 places and the 173 y values in the existing cases;
- the clamp, including panned cases, and that the digit keeps its 3-pixel drop;
- the clearance, through the pixel test with ammeters that are bridged and passed over.

The pixel test should probably also run at ratio 1.25.